Importing a file into the library while the database is in a bad state can end the program partway through the import. This happens when the IdSource counter is damaged (below ids already in use, missing, duplicated, NULL or at its maximum) or when the database cannot be written. Instead, the import should refuse that one file. It should show a warning that names the file and gives a reason, and it should leave the existing documents and annotations exactly as they were. This matters because one bad database state should not take down the whole application.

Today `LibraryWidget::addFile` calls straight into the document services. The only exception handling is a try/catch around `changeFile` in the "Overwrite" branch, which logs and returns -1. Any other throw escapes the widget, including one from `documentsWithPath` in `documentIdForPath` or from `newDocument`. That is probably what ends the program. Separately, a `newDocument` that returns an id of zero or below is turned silently into -1, and the user gets no explanation.

I want one guard for the whole import, not scattered try blocks. So I move the body into a private `importFile` that is allowed to throw. `addFile` then wraps that call once, and on a `std::exception` it shows a warning through a new `refuseImport` helper and returns -1. This makes the narrow catch around `changeFile` redundant, so it goes. The non-positive id case gets the same warning, with a reason that points at IdSource or a read-only database, since the file itself was already checked. `documentIdForPath` is used outside imports too, so it gets its own catch that logs and returns nullopt. A following import will hit the same fault and report it. The header comment on `addFile` needs updating to describe this.

The test is data-driven over six kinds of damage: the counter lowered by two, the counter deleted, the counter duplicated, the counter set to NULL, the counter set to 2147483647, and `PRAGMA query_only = 1`. For each, `addFile` must return -1. Exactly one box must appear, titled "Warning", with the fixed text and a non-empty informative part. After query_only is switched back off, the documents and Annotation rows must be byte-identical to before, and the model must still hold one row. That pins down that no partial insert leaks through.